The register read/write page code and its tests do not match the project's clang-format style. Access specifiers sit at column zero instead of the indent the style expects. Many test assertions and helper lines run past the column limit. Trailing comments in the dialog header are not aligned, and a namespace's closing brace has no comment naming it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want these files to match exactly what the formatter produces, with no change in behaviour.

The dialog test fixture, the Qt view test and the dialog header do not match what the formatter produces. The fixtures declare `protected:`, and the header declares `public:`, `protected:` and `private:`, all flush with the left margin. Several `EXPECT_EQ` and `EXPECT_THAT` calls build long expected strings on one line. The `GroupReport` helper and the `SetReg` loop in the read-range test run past the limit too. The header has `// 1058`-style control-id comments that drift out of alignment, and `namespace velmor::controller` closes with a bare brace. None of this is wrong at runtime. It just means the next person who formats a touched file gets a noisy change mixed into their own.

I'll run the project's clang-format configuration over these files and accept its output as is, rather than hand-tune a middle ground. The style indents access specifiers two columns inside the class body and wraps long calls after the first argument or after a `+`. It aligns trailing comments in consecutive runs and appends `// namespace velmor::controller` to the closing brace. I could mark the odd spots with formatter-off guards, or relax the column limit. Either choice keeps the exceptions around forever and defeats the point, which is that future formatting runs are no-ops.

A few results look odd but are correct for the style. The `version` byte table in `LogicVersionsShowBytes2To15` gets extra spaces so the character literals line up under the hex bytes. The reset-case table puts `{0x4108, 0x4008}` on its own line, because the third entry no longer fits. The board-type case table in `FlashSpittingFollowsBoardType` collapses onto one wrapped line. I'll leave all of these alone. Fixing any of them by hand would just be reverted by the next run.

The main risk is in the string literals. Some expected texts are split into adjacent literals, as in the `StartsWith` check for the complementing-controller log. Others are built with `+`, as in the flash read and write logs. Reflowing must only move tokens between lines, not change the characters inside them. I'll check that no literal is broken mid-string, which would mean breaking string literals is turned on. I'll also check that each `"\r\n"`, `"  ---Success"` and `"   Len:"` keeps its exact spacing. The streamed `<< log.left(120)` message in the view test stays where it is, and the `flashWriteButton` `qWaitFor` call only moves to a new line. The 10000 ms timeouts and the expected progress value of 81 have to stay as they are.

In the header, the only non-whitespace change is the closing-namespace comment. The method declarations, the field order, the `ButtonField` captions and the `AppendDump` signature must keep the same tokens, so nothing that includes the header compiles differently. The same pass probably should cover the dialog's source file and any other files in this component that are already out of line, so they stay uniform. I'll check those when I run the formatter over the directory.

No new test is needed, because behaviour does not change. The proof is that the existing dialog and view tests all pass untouched, and that a second formatter run over these files produces no further changes. A CI format check, if there is one, is what would keep this from drifting again.